Every KScnTexture writes its take-node messages, such as a failed take selection, into one process-wide error record. Textures that belong to managers on different threads therefore write the same record. Each texture should own its error record, so these messages stay separate per texture and per thread.

At present KScnTexture::SharedErrorRecord() hands out a function-local static KErrorRecord built with kTakeNodeMessages and 1. The constructor passes its address to the KScnTakeNodeContainer base. So every texture in the process, under every manager, writes one object. That is the race I want to remove. The obvious fix is a plain member, but members are constructed after base classes, so the container would get a pointer to a record that does not exist yet. It might also write to the record during its own construction. To avoid that, I put the record in a small private base, detail::KScnTextureErrorHolder, and list it before KScnTakeNodeContainer. That way it is built first and destroyed last.

The static accessor goes away, and GetError() (const and non-const) takes its place. Any callers of SharedErrorRecord() still need a look and must be moved over. I am also making the destructor protected, with KScnSdkManager as a friend. Free textures probably need the helper in KScnFree.h, which should be checked. A test should select a missing take on one texture and check that the error lands on that texture's record and not on another's.